The wizard flow tests have grown copy-and-paste blocks. The two signal generators pack each stereo frame into little-endian bytes with the same four lines. Several tests end with the same run-and-check block: the wizard must return S_OK and every scripted page action must have been used. The tag pages are also typed into by raw control numbers such as 1002, 1004, 1005 and 1003, which say nothing about which field is meant. I want these tests easier to read and change, and I want a failed run to stop the test rather than go on to later checks. The tests must check exactly what they check today.

In the test file today, `Signal` and `Quiet` each end their loop by working out the byte offset of frame `i` and writing the low and high bytes of the left and right samples. The code is identical in both. It is easy to fix one copy and miss the other, for example by dropping the `std::size_t{i}` widening that keeps `i * kFrameBytes` from being computed in 32 bits. I will move that packing into one small free function beside `kFrameBytes` that takes the byte vector, the frame index and the two samples. Both generators keep their own sample formulas, so the bytes they produce stay the same.

The second copy is the run-and-check tail. At least three tests do the same two steps: call `QCOMPARE(Run(), S_OK)`, then `QVERIFY2` on `m_driver->AllDone()`, with a message that is either the first entry in `m_driver->unexpected` or "an action was not used". I want one member next to `Run()` that does this. There is a catch with Qt's test macros. `QCOMPARE` and `QVERIFY2` return from the function they are written in. Once they sit inside a helper, a failure only leaves the helper, and the test goes on to compare `m_driver->shown` and list the export folder against a run that already failed. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. I could have made the helper return a bool, or used a macro. The explicit check keeps the helper an ordinary member function and matches how Qt documents failures in helpers. Its only cost is one line per caller.

The third problem is the magic numbers in the page actions. The multi-track tag page is filled through IDs 1002 (artist), 1004 (album) and 1005 onward (track titles), and the single-track page through 1003 (title). A reader has to go and look up the dialog template to follow these tests. The pages already expose `kTemplateId`, and the tests already reach `kNextButtonId` on `CWizardDlg`. Named field IDs on `CWizTagMultiple` and `CWizTagSingle` fit that pattern: artist, album, the first title, and the single title. The titles run in order, so the loop can add its index to the first-title constant, as it added to 1005 before.

Those names have to exist in the page classes, so the page headers change along with the tests. The values must equal the control IDs the pages really use, or `Type` will write to the wrong field or to none. I still need to check each page's template and its own code, which probably uses the bare numbers now, and make them use the new names too. That way the values live in one place.

Edge cases are few. The per-frame offset must stay widened before the multiply. The helper must not change which failure message is shown. The early return must come before the `shown` comparison so that an unused or unexpected action is reported as the cause, not a follow-on mismatch. Tests that end with other checks should keep them.

As for testing, this is a refactor of tests only, so the proof is the same suite passing with the same checks. The page sequences in `shown`, the exported file names, and the tags and FLAC or cover choices all stay unchanged. I would also break one scripted action on purpose to confirm two things: the test fails with the driver's message, and it stops there instead of also failing the later comparisons.